Some lines in the unkept-files test run far longer than the rest of the test code. These are the environment list passed to `env` and the condition that decides whether a file counts as kept. They are hard to read and to review in a side-by-side diff. They should be wrapped to match the surrounding style, and the test's behaviour must stay exactly the same.

In UnkeptFiles.AreNamedAndKeepTheirOldBytes, the `env` arguments begin with one long line. It holds both the LD_PRELOAD entry, built by pasting the literal onto SUMLARK_FAILING_SYNC_PATH, and the SUMLARK_FAIL_SYNC entry, which picks the folder only for the Sync fault. The `kept` boolean is also one long line: Sync keeps everything, Disk keeps the .pdf files, and the Cap fault keeps files whose size exceeds cap.rlim_cur. Nothing is wrong with the logic. These lines simply stretch well past their neighbours. I am tidying other tests the same way, wrapping argument lists and assertions that ran long.

I will put SUMLARK_FAIL_SYNC on its own line, aligned under the LD_PRELOAD entry of the QStringList. The pasted literal stays as one element, so the list keeps the same entries in the same order. For `kept`, I break right after the `=` and indent the whole expression as a continuation. This leaves its parentheses and the ternary untouched, so the precedence cannot shift. I will not reshape the expressions themselves, for example by pulling the environment into a named variable. That would be a bigger edit than a readability pass needs. No new assertion is called for. The existing checks on exit code 1, the "文件：…原因：" lines and the "已写入：" lines should pass exactly as they do now for each fault.